On the simulated CAN network, a link writing a burst of frames is slow whenever a receiver is full. The full receiver is usually the link's own receive task, which runs on the same worker. Every time a write finds it full, the writer sleeps for the socket's whole retry interval, so throughput drops even though the receiver could drain almost at once. Writes to a full receiver should recover quickly, still without ever holding the worker. Real sockets should behave exactly as they do now.

Today write_frame loops on socket.try_write. On EAGAIN it either awaits descriptor.wait_writable(), or, when the socket reports a write_retry_interval (the simulated case), sleeps for that interval with rt::sleep_for. On the simulated network the full receiver is most often this link's own receive task on the same worker. It cannot read while the writer is running, but it would be ready on the worker's next pass. Sleeping the full interval on every EAGAIN therefore wastes time that a single yield would recover. Sleeping zero, or spinning, would hold the worker, and the point is never to do that.

So I count attempts in the loop. For the first few EAGAINs (kTurnsBeforeRetryWait, 4), I yield by posting to the coroutine's own executor with asio::post and use_awaitable. That lets everything else on the worker run once, including the receive task, and then the write is retried. After that many turns it falls back to the timed sleep, so a receiver that really stays full, such as another node's, does not cause busy looping. The wait_writable path stays as it is. The wait still ignores the reconnect notice and Ctrl-C. The header comment needs updating to describe the two-stage wait. A test should pin down two things: a burst written against the link's own full receive side completes without paying the retry interval per frame, and a receiver that stays full still leads to the timed retry.